The two parameterized statistics tests, CountsOnceAtTheGameEnd and CountersAtTheirLimitStayThere, each repeat the same nine lines of setup. That setup puts the case's finisher on move with its last tile already chosen, so that the next TurnStep ends the game. Only one copy carries the comment about the user's seat answering through its slots. If the board setup ever changes, the two tests can drift apart without anyone noticing. The wanted outcome is one shared, documented place for the setup. Both tests should keep exactly the same behaviour and assertions.

Both TEST_P bodies in StatisticsUpdate set RoundWins from c.winsBefore and give every seat a {6, 6} hand. They then give the finisher a single {3, 2} tile, set LeftEnd to 3 and RightEnd to 4, and make the finisher SeatToMove. Last, they mark its choice as tile 0 on end 1 with Chosen true. The only real difference between the tests is what comes after that: the values passed to SetStatistics and the expected results. The duplication is plain, and one copy has already lost the explanatory comment. Other tests elsewhere are having their own repeated "seat 2 wins with its next move" setup pulled into a shared template helper next to GiveHand.

I could make this a free helper in that shared header too. But the setup calls the fixture's hands() and reads StatsCase, which belongs to this parameterized suite. A protected member, finishNextStep(c), on the fixture itself fits better. The class is currently empty, so I'll give it a body. Passing the case in explicitly, rather than calling GetParam() inside the helper, keeps the call sites readable and keeps the helper honest about what it needs. The comment should say what state it leaves behind: the next step ends the game. The note about the user's seat answering through its slots moves along with it.

The order matters. The helper must run before SetStatistics and TurnStep, as the inline code did, so each test then only sets its own counters. That includes the case with int max, where the second counter starts at top - 1. Nothing about the assertions changes. The check is that every parameter case still reaches GameOver and gives the same expected deltas and saturation behaviour as before. No new test is needed, since this only restructures existing ones.